Several public database classes carry extra members that the real SDK doesn't have. Examples are a dimension's text and override queries, a symbol record's plain name getter, group member and attribute id lists, the database's model space id, a style's variable block, a colour factory, a handle value getter, and a drawing version constant for 1500. Plugin code written against these headers can come to depend on them and then fail to build against the real SDK. The public surface should match the SDK. Host tests still need to read the same internal state, and everything they check today must keep passing.

The DXF dimension test reads host state through calls that only our headers provide. It asks a dimension for `dimensionTextConst()` and `hasDimaszOverride()`, and it takes the anonymous picture block's name from `block->name()` as a plain string. Its version list also uses `ZcDb::kDHL_1500`, a version constant that I don't think the real enum has. The other dimension and DXF tests use more of the same kind of member: `memberIds()`, `attributeIds()`, `modelSpaceId()`, `varsForWrite()` with `ZcDbDimVars`, `ZcCmColor::fromIndex`, and `handle().value()`. All of these are host conveniences that have leaked onto SDK-shaped classes. The plan is to take them off the public classes, so every test that calls them has to move.

I don't want to just drop those assertions. They cover real behaviour: an override has to outrank the style, the stored text has to survive a round trip, and the picture block needs a `*D` prefix. So the tests keep every check and reach the state through free functions in the `zrxhost` namespace, which take the raw object via `.object()` and live in `db/access.h` and `db/record_name.h`. I'm adding those two includes to this file.

Where the SDK already has a public way to do something, the test should use that instead of a helper. For colour, that means `ZcCmColor` plus `setColorIndex`. For handles, it means converting the handle to `uint64_t` with a cast rather than calling `value()`. For `dimdec`, it means `setDimdec` on the style record, read back with `dimdec()`, and not the raw variable block. In the parameterized suite, `kDHL_1500` becomes `kDHL_1015`. The suite still covers current, 2100, 1800 and 1009 along with that version, so the rest of the list is unchanged.

One edge case is the name comparison. `recordName` has to return something that `std::string` can be built from and that `EXPECT_STREQ` accepts, so that the `substr(0, 2)` check against `"*D"` and the repair test's `"hull$2"` check behave as before. The override queries also have to report the same thing they did before. That means true right after `setDimasz(1.0)` or after loading a file that carries the override. It means false for an entity that only inherits from its style, and false for the second linear dimension read back from the file. The tests should pin all of this down. The measured value of 500 still has to hold, the line and solid counts in the picture block must stay the same, and each of the five version instances has to load and save. After that I still need to check the remaining tests and samples for other calls to the members being removed.